CPU feature detection is scattered. The JPEG entropy reader has its own BMI2/popcnt check and a test-only switch to force the portable path. The resampler probes AVX2 separately, and the size estimator defines its own clone macro. We want one shared place that answers "which fast paths may we use" and lets tests force every portable path together, with the JPEG codec files grouped under their own directory.

Today the entropy reader's read_scan caches fast_pdep() in a static. That function checks bmi2 and popcnt and excludes znver1 and znver2, where pdep is microcoded. It also consults g_portable_only, which tests flip through jpeg_entropy::use_portable_bits. The resampler keeps its own have_avx2() behind a __x86_64__ and no-TSan guard, and jpeg_size defines a private CLONES macro with the same guard. Each kernel therefore has its own probe, and only the JPEG one can be forced portable.

I'm moving all of this into imaging/cpu_features.hpp. It gets cpu::features() with fast_pdep and avx2, a shared IMG_UTIL_X86_KERNELS and IMG_UTIL_CLONES, and cpu::force_portable. The old knob and its declaration go away, so this test must switch to imaging::cpu::force_portable(true/false) around the portable read. The features() call must stay cheap, and forcing portable must win over the cached detection. The Zen exclusion must be kept. While headers move into codecs/jpeg/, the includes here follow. The test should still check that the portable coefficients equal libjpeg's for every fixture.